The editor widget class carries too much loose state. Per-keystroke dispatch bookkeeping (last recorded step, previous command, submode, numeric argument, octal input, prefix text, keep-selection and highlight age) sits as plain members of the widget. Process-wide editing options such as strict accent checking, checkpoint interval and highlight-all-found sit as static members of the same class. This makes the class hard to read and hard to reset in tests. Dispatch state should live together as one group on each widget, and global editing options should live together in one place. Behaviour must stay exactly the same.

Right now NuvWidget owns last_step, previous_command, submode, numarg, numarg_typed, octal_code, octal_digits, prefix_text, current_keymap, recording_macro, keep_selection, highlight_age and others as direct members. Alongside them it has statics like strict_accent_check, checkpoint_interval and highlight_all_found. The command code reads all of these freely. self_insert checks previous_command and strict_accent_check, tabulation writes last_step, insert_octal sets submode and the octal fields, and prefix and multiplier drive the keymap walk and the argument count. Nothing ties the dispatch fields together, even though they form one state machine that is reset between keys.

My plan is to move the dispatch fields into a member struct, reached as dispatch on each widget, and to move the global options into one EditOptions object, edit_options. OwnedStep becomes a standalone type, so its set and clear have to reach is_text_arg through NuvWidget. I am keeping this a rename and nothing more. Every condition stays as it is, including the restore-typed-word test and the no_replace expression, and only the access path changes. The overwrite flag moves under drawing, and dir_umask moves under file_options; I still need to check where those groups are declared.

All callers have to follow the move: the command sources, the macro recording code, and each test that pokes these fields. In this test file, TearDown now resets edit_options.strict_accent_check instead of the static. The typo-restore fixture sets dispatch.previous_command, and the repeat-after-tab checks read dispatch.last_step. The existing tests are the guard here: the tab repeat with numarg 3 and key_arg(9), the typo restore when another command comes in between, and the corrector calls with strict accent checking off must all pass unchanged. The teardown must also restore the global option so that later tests do not inherit a relaxed check.